Several test files each carry their own copy of a small helper that runs a call expected to end in a fatal report, catches the runtime_error and captures what was printed. The DDS tests have one, the framework memory tests another, the OBJ tests a third, and the frame cycle tests write the try/catch out by hand. Each copy also builds the expected "ERROR:   message (in File.cpp at line #" prefix by string concatenation. I want all of these to share one way of getting a fatal report and of spelling its first line, so the tests stay consistent and a change to the report format means one fix.

Right now the DDS test file defines a local struct Fatal with message and output, plus a templated fatalOf. That function opens an OutputCapture, runs the call, and returns error.what() and the captured text when a std::runtime_error is thrown. If nothing throws it records ADD_FAILURE and returns an empty value. The framework memory tests have nearly the same code, except that it takes a std::function and words its failure note differently. The OBJ tests have a Refusal type tied to loading a path, and the frame cycle tests repeat the try/catch inline. The expected log line is also assembled by hand in each place, for example "ERROR:   " + levelMessage(1, path) + " (in DdsLoading.cpp at line #". In one DDS check the text stops after the file name and leaves out the line marker.

These are copies of the same idea, and they have already drifted apart in small ways: a template in one file and std::function in another, a different failure wording, and a prefix that sometimes includes " at line #" and sometimes does not. I'll put the helper in a shared test header. It will hold a FatalReport struct with message and output, a fatalReportOf that accepts any callable, and a fatalLineStart(message, file) that builds the "ERROR:   message (in File at line #" prefix once. Each test file then includes that header in place of its local copy. I'm choosing a header over keeping one file's helper and copying it to the rest because duplication is the problem I'm trying to remove. Taking a generic callable lets lambdas, std::function members such as c.call, and the frame cycle's call.second all go through the same entry point.

In the DDS file I'll delete Fatal and fatalOf, add the include, and rename every call site. The two checks that start with a prefix switch to fatalLineStart(..., "DdsLoading.cpp"). The noTextureMessage check now also requires " at line #", which is stricter than before, so that is worth keeping in mind. I need to confirm that the loader really prints that suffix; the level check already expected it, so it probably does. OutputCapture may still be needed for other captures in this file, so I'll keep its include. The RefusalsComeBeforeAnyBufferIsMade checks that look for "LOG:" and a "\nERROR:   " substring can stay as they are, because they look inside the output rather than at its first line.

Other files change in the same way. The memory tests drop their copy. The OBJ Refusal becomes a thin refusalOf that returns FatalReport and keeps the path context through SCOPED_TRACE, since the shared failure message will not name the path. The frame cycle's inline try/catch blocks collapse into fatalReportOf calls. The memory test check on "ERROR:   " + c.message + " (in " does not name a specific file, so it can keep its looser form.

There is one edge case to preserve. When the call does not throw, the helper must still fail the test and return an empty report, so the comparisons that follow fail visibly and do not crash. The capture also has to cover only the call, so output from earlier steps does not leak into fatal.output. Exceptions other than std::runtime_error should still propagate as they do today.

The tests themselves remain the specification. The existing assertions on message text and on the prefix of the first line pin down the behaviour, and once they run through the shared helper they pass exactly as they did with the local copies. The exceptions are the stricter noTextureMessage prefix and the OBJ "Unable to load file" prefix, which now also requires " at line #", and I'll watch them in the DDS and OBJ tests.